Anti-aliased canvas text gets its coverage corrected by a table chosen from the fill colour, and the choice does not match Chromium's. For example, #663399 should pick the same table as #333333, not #404040's. Half-covered edge pixels of black and white text should also come out as Chromium draws them (125 and 143 at half coverage). Gradient fills need a defined table too. Without this, text edges differ visibly from the browser reference.

Today the table for text coverage is probably picked from the colour's plain luminance. That puts #663399, with luminance around 69, above #404040 and so onto a different table than Chromium uses. Chromium cuts each channel down to eight levels before weighing luminance. That puts purple with the #333333 group. I plan to do the same quantising before weighting, and expose the selection as detail::text_coverage_table taking a Paint so it can be tested directly. A gradient paint has no single colour. I still need to look at how Chromium resolves it. The test expects the gradient from #06c to #c06 to land on #663399's table, so probably it uses the stops' average or a similar representative colour.

Other things to check are the table contents themselves and where glyph rasterisation applies them. The table values must reproduce 125 for black and 143 for white at coverage index 128. The test should pin down three things: that #663399 equals #333333 and differs from #404040, those two midpoint values, and the gradient case.